When a request reaches an I/O thread and its handler finds, after reading it, that the rest may block, the handler has to raise an exception. The engine then throws away what was read and runs the whole request again on a worker. A SOAP document is therefore parsed twice, and control flow runs through an exception that no layer may catch. Handlers should instead be able to pass the remaining work, along with what they have already read, to a worker. Separately, a failure raised after the answer is made should be reported somewhere rather than lost.

Today a handler running on an I/O thread calls mayBlock(). On that thread it raises MustBlock, every layer has to rethrow it (ProcessMessage does so explicitly), and the engine handles the same request again on a worker. That works, but it re-reads the body: a SOAP request is only known for what it is once parsed, so the expensive part happens twice. It also depends on no handler swallowing a catch-all, which is fragile.

My plan is to let the handler record a continuation on the Response: a std::function<void(Response &)> that captures whatever it already read. The engine checks continues() after the handler returns. If it is set, the engine takes the continuation, queues it for a worker, and calls it there with a fresh response, keeping the request and its body as they were. I prefer this to keeping the exception with a payload because it is plain data flow, and handlers no longer have to know about a special exception type. The doc comment on handle() has to describe the new rule: the handler hands off before it has changed anything. I will also drop setHeader, which is probably unused now; that needs a check across callers.

Other pieces have to change with it. MustBlock and mayBlock() go away. The pooled factory's check becomes a hard error if an operation that may block still arrives on an I/O thread. The SOAP dispatcher builds its message and continues it on the worker. The engine's handle() has to run the continuation instead of the handler when one is present. For failures raised from requestDone, I am adding reportError so the layer above can log them. Tests should cover three things: a handoff runs the continuation exactly once on a worker with the original body, a handled request that never hands off behaves as before, and an exception from requestDone reaches the error log.